The game's interface is Czech only. It also still calls itself "KOLVAR pro Windows" in the application name and in the small caption under the logo on the dialogs, even though it runs on Linux. The toolkit's own buttons and file dialogs are forced into Czech whatever the player wants.

Players should be able to choose the interface language and see every dialog follow the choice at once, including titles, labels and buttons, with no restart. The branding should read "pro Linux" and be translatable like the rest. The stock Qt dialogs should speak the chosen language.

Right now the shared helpers that build the dialogs write their text directly into widgets. Zahlavi puts a fixed "pro Windows" label under the logo through PevnyPopisek. PripravAplikaci hardcodes "KOLVAR pro Windows" as the application name. It also loads and installs a qtbase_cs translator once, unconditionally. After a widget is built, nothing remembers which source string it came from, so a later language switch has nothing to retranslate from.

What I need is a way for a widget to carry its untranslated source and context, so a LanguageChange can rebuild its text. The other windows are already moving that way. MainWindow tags actions and menus with a "kolvarZdroj" property and calls Preloz, and TopForm gets a changeEvent that reacts to LanguageChange. So in this shared file I add Prekladany. It stores the context, the source text and an optional argument as dynamic properties, then translates right away. I also add PrelozOkno, which walks the window itself and all of its children. For each widget it picks the right setter: setText on a QLabel or QAbstractButton, and setWindowTitle on a top-level window that is neither. Using the same property name as MainWindow keeps the convention in one place.

I chose this over giving every dialog its own retranslateUi method with a list of its labels. The dialogs are built from many small helper calls such as Popisek and PevnyPopisek, so a single property-driven pass covers them all without each form keeping its own inventory. The cost is that widgets whose text comes from game data, not a source string, must not carry the property. TopForm's player names are an example, and TopForm handles them separately with PisJmena. A widget with no source text is simply skipped.

There are some edge cases. A label made by Popisek auto-sizes to its text, so after retranslation it has to call adjustSize again, or a longer translation gets clipped. Fixed-size labels from PevnyPopisek must keep their geometry. I mark the auto-sized ones with a "kolvarDleTextu" property in Popisek and only re-adjust those. The argument substitution runs after translation, so a translator's %1 placement is respected. The old unconditional qtbase_cs install has to go, since MainWindow now decides the language from the saved "Jazyk" setting before any text appears. I'll leave a comment pointing there. The application name here becomes a translate call, and MainWindow overwrites it later from its own title.

A test should switch the language, send LanguageChange to a dialog and check three things. The "pro Linux" caption and the window title should change. A Popisek-made label should resize to fit its new text, while a PevnyPopisek label keeps its size. A widget with no source property should be left untouched. Switching back to Czech should restore the original strings exactly.